When a process's client code matches no client, the card printout has no way to report it. The operator gets no notice that the client block was left off. Such a card should still print, but without its client block. The run should count it as printed and then tell the operator, per process, that the client code is invalid or missing.

A failed card should not send a half-drawn page to the printer. The complete card should also fall back to the standard obituary card printout when nothing else has been registered.

Today `ResultadoFicha` has only two values, `Impressa` and `NaoEncontrada`, so a card printed without its client looks the same as a full one. `imprimirFichas` counts printed cards and lists skipped ones, and has nowhere to record the missing client. I'll add a third value, `ImpressaSemCliente`. In `ResultadoImpressao` it counts toward `impressas` and is also listed in a new `semCliente`. `mensagensImpressao` then gives one "Erro na Procura" message per such process.

I'm keeping this separate from `saltados`. Those cards were not printed at all, and folding them together would make the operator believe a card was missing when it was printed. The loop's `if/else` becomes a `switch` over all three values.

On error, the current code calls `EndDoc` on the partial page, which sends half a card. I'll switch it to `KillDoc` so nothing is sent. That call is still wrapped so that a `PrinterError` from it is swallowed. The header comment has to say this.

`FichaCompleta::impressao` currently returns a reference that is empty until something registers. I'll make it return by value and fall back to `FichaObitoImpresso` when nothing is registered, and let `registar` with an empty function restore that default. Callers that relied on the old reference may need a look.

Tests should pin down three things. An `ImpressaSemCliente` result raises `impressas` and appears in `semCliente`, not in `saltados`. Its message follows the error message and comes before the skipped list. A thrown error leads to `KillDoc` and not a second `EndDoc`.